When a view is switched off, only its first entry leaves the spinner wheel. If the same view is on the wheel twice, for example "Notes" and "My Notes" both pointing at it, the second entry stays and still leads to a view the user has turned off. It also stays there after the wheel is saved and loaded again at the next start. Every entry of a switched-off view should go. Entries of other views and saved-view entries that happen to carry the same number should stay.

DropDisabledViewsFromSpinner walks kSwitchableViews. For each view that the spinner holds and whose shown flag is 0, it scans g_Spinner.entries, removes the first entry whose view matches, and breaks. So a view listed twice keeps its later entry. I'll replace the single-match scan with a loop that keeps calling FindSpinnerViewItem(view) and removing the index it returns until it gives -1. That reuses the lookup the rest of the spinner code already relies on, so "is this view on the wheel" means the same thing everywhere. Removing while counting up an index would need care after each RemoveAt, and re-searching from the start avoids that. The lists are tiny, so the repeated search costs nothing. The removed flag and whatever the function does afterwards stay as they are. That later step probably persists the wheel, which is why a reload matters.

The test puts two Notes entries (view 8) with a Tasks entry between them, plus a kSpinSavedView entry whose number is also 8. It sets g_ViewShown[ShownView::Notes] to 0 and expects exactly Tasks and Trip to remain, in that order, with FindSpinnerViewItem(8) returning -1. That pins down that a saved view's number is not mistaken for a view code. It then resets g_Spinner, calls LoadSpinnerOrDefaults, and checks the reloaded wheel again: still two entries and no view 8.